The Usenet gateway settings take effect only when the program starts. Changing them on the preferences sheet, or switching the gateway on or off, needs a restart. New values should apply at once. Downloads already running should finish on their old server, and the loopback port should stay the same.

Today CUsenetGateway has only Start and Stop. Start calls Stop first, which tears down the CRealGateway along with its port, and then builds a new one. IsRunning and HostPort both just test whether m_pGateway exists. If the preferences sheet used Start for new values, every running download would be cut off and the route would move to a new port. I want a separate Apply that keeps the existing gateway and hands it the new server config with SetServer. When the settings are switched off or invalid, Apply clears the route and calls DropServer, but keeps the object alive for its port. That means "serving" can no longer be read from m_pGateway. It needs its own flag, m_bServing, and IsRunning, HostPort and Stop have to follow that flag.

Start can then be Stop followed by Apply. Some edge cases to keep:
- An empty server still returns true with no status.
- A validation or CA-file problem returns false with the "did not start" text.
- If no loopback port is free, the gateway is dropped.
- Stop clears the route only when serving.

Outside this class, the dialog controller needs an ApplyUsenet step, and the preferences dialog needs a Usenet page. Tests should cover:
- the port staying the same across Apply;
- an off-then-on sequence restoring the route;
- IsRunning and HostPort reporting empty while the gateway is switched off.